The benchmark source still includes headers from their old locations under mods/. The copy progress and file copy code now belongs with adding mods, and the line-break and mod information code belongs with descriptions, so the benchmark no longer builds against the reorganized tree. Its timing helpers (the clock, the median, the alternating baseline-versus-candidate runner and the ratio report) are also private to this one file, so any other benchmark would have to copy them. The benchmark should build again against the new layout and measure exactly as it does today, with the timing code reusable.

This file is a benchmark that pits candidates against baselines. It keeps its own timing in an anonymous namespace. Now() reads QueryPerformanceCounter and returns milliseconds. Median sorts a copy of the values and takes the middle element. Measure alternates baseline and candidate for kRounds (7) rounds by default and returns the two medians. Report prints a ratio against its target and returns whether the ratio is at or below it. It also includes mods/copy_progress.h, mods/file_copy.h, mods/line_breaks.h and mods/mod_information.h. Those headers are moving to adding/ and descriptions/, so those includes will break, while mods/directory_scan.h and mods/mod_names.h stay where they are.

I'll fix the include paths and move the timing code into a shared measure header and matching source, so other benchmarks can use Measure and Report. I could instead leave the helpers here and only fix the paths. But the helpers are generic, and the header states the method plainly: alternate runs in one process and quote a ratio. kRounds goes with Measure because it is the default argument. kCopyRounds stays here because only this file's copy measurements use 15 rounds, since disk noise is larger than the difference being measured. Once the helpers are gone, this file no longer needs <algorithm> or <functional>; <functional> comes in through the new header. The baseline helpers and PlainRead stay put.

Behaviour must not change. The new measure source needs the same Now, Median and Measure logic, the same printf format in Report, and the same <= comparison. Its build target probably has to include the new source file, which I still need to check. I also need to check whether any remaining code in this file calls Median directly, since it won't be exported. The check is that the benchmark compiles and prints the same report lines as before.